Two drive replies are mishandled. A 32-bit variable read on a 207x drive can return ten digits whose value does not fit in 32 bits, and today that value silently wraps into a wrong int instead of being refused. Separately, a block-count reply ("gib 0 bis 31" or "gib 0 bis 63") whose final CR was lost is rejected as unparsable, even though the whole reply arrived and is unambiguous. Out-of-range values should be refused, and the block count should still be recognised when its trailing CR is missing.

ReadVariable207x allows up to kWideReplyDigits digits when the variable is 32-bit. It parses them with strtoll, applies the sign and casts straight to int. Ten digits can reach 9999999999, so a reply like "(l:-9999999999)" wraps into an unrelated number and is reported as a success. I could cap the digit count, but a nine-digit limit would still reject real values such as -2147483648. So I'll check the signed long long against INT32_MIN and INT32_MAX and return false when it falls outside. The reference model's read gets the same bound so both agree.

SelectCommandBlock in the reference requires "gib 0 bis 31\r". I'll accept the line when it is followed by a CR or when it ends the reply. The end-of-reply case counts only if the read stayed under 300 characters; otherwise the line may just have been cut off by the limit. The production side of SelectCommandBlock probably needs the same relaxation, which I still need to check. Tests should pin down that the ten-digit curve read is refused with value 0 and that "gib 0 bis 63" without its CR yields 64. The existing "with a digit more" case still has to be refused.